Filtering a large grid is slow. For each row and each condition, the case-insensitive match builds an upper-cased copy of the cell text before any wildcard comparison. Filtering should give exactly the same rows as today without that per-row copying, so big grids filter quickly.

Today `RowMatchesFilter` trims the cell text, strips the prefix and suffix, and for a plain condition hands the text to `MatchFilterPattern`. In the case-insensitive plain path it first runs `AnsiUpperCase(value)`. The `fcRow` path upper-cases the whole joined row to do a substring search. The wildcard engine (backtrack to the last "*", quotes match nothing) is `MatchStars`, which sits in an anonymous namespace and takes `String` plus offsets, so the grid cannot call it on raw text. I'll move that loop into a public `MatchWildcards` over pointer and length, with a `FoldAscii` flag that folds only a–z in the value against an already upper-case pattern. `MatchStars` then just forwards with folding off. Folding inside the comparison avoids the copy, and the pattern is folded once when the filter is prepared.

The hard edge is non-ASCII text. ASCII folding cannot match `AnsiUpperCase`, so the grid probably checks `IsAscii` and falls back to the old upper-casing in that case. Tests should cover mixed case, "?", "*", quotes, and a value that contains non-ASCII characters.